Pages in the main view can't do much on their own today. A page can't tell the shell to open another page unless it has its own one-off signal, like the output page's sub-page buttons. Nothing is remembered between pages, such as which output channel was last shown. There is no way to update a page's live parts when the device changes the store without a user command. Tool windows that run nested modal dialogs can be torn down underneath themselves. The want is one shared page base that handles all of this, so every page and tool window behaves the same and none reaches up into the main frame.

Right now the page base is almost empty. Its constructor takes only a template id and a parent, sets the page background colour, and offers Refresh, ReloadTexts and the equaliser hooks. Pages find anything else on their own. The output page emits its own OpenSubPage signal. The application remembers the output channel through a ChannelSelected signal. The view keeps a pointer to CMainFrame, which pulls the frame, the app and the pages header into places that shouldn't know about them. A store change that comes from the device, with no user command behind it, has no path into the page at all.

I'll give the base a small context made of the console link and a pointer to a shared state struct. The state holds the last output channel. The shell owns the state and hands it in when the registry builds the page. I'm using a plain struct because it works without a link, which is what tests need, and it avoids a service locator. I'll add two virtuals and one signal. RefreshLive takes StoreRegion bits so each page refreshes only the regions that changed. Select re-targets a page that's already open, with -1 meaning no argument. OpenPage is a generic signal carrying a template and an argument, replacing the per-page signals. The view connects OpenPage queued and uses deleteLater on the old page, so a page never gets deleted while its own click handler is still on the stack. The constructor body moves to the source file.

Tool windows have another hazard. A device arrival can ask a window to close while it is inside its own progress dialog. RunModal will count nested modal depth and report whether the window was asked to go away. RequestDestroy will delete the window right away at depth zero, or defer deletion until the last nested loop returns.

Other files need matching edits. The output page gets a constructor that takes a context, falls back to the stored channel when it is given -1, writes the channel back on select, and overrides Select. The view switches to IFrameServices and gains a tool-window owner. Tests should check these things. A queued open does not delete the caller mid-handler. Re-opening the same template with an argument only calls Select. An output page opened with -1 reopens the remembered channel. A destroy requested during RunModal makes it return false, and deletion waits until the depth is back to zero.